The live screenshot capture runs the tapwell CLI through its own copy of the invocation code (argument building, debug log, output judging), separate from the shared runner. It needs a time limit and must kill the tool when cancelled, which the shared runner cannot do. The shared runner should support bounded runs so the capture can use it, leaving one place that runs the tool.

Today run_tool_cli builds the arguments, logs them, and awaits process::run with no options. Its header comment says it waits with no time limit, and that if the caller stops waiting, the child keeps running until it ends and is reaped. The screenshot capture needs more than that. It sets own_process_group on the command and passes RunOptions with its time limit and kill-on-cancel. Because the shared runner can't do either, the capture duplicates the whole sequence and keeps its own args_text helper. I'll give run_tool_cli an optional ToolRunLimits (a time limit and kill_on_cancel) that defaults to empty, and forward it into RunOptions. Then run_screenshot_tool becomes a single call, and args_text can go.

I only set the process group when the run is bounded, meaning a time limit is present or kill_on_cancel is true. The group is what gets killed, so there's no reason to detach unbounded runs from the proxy's group. Existing callers get the default limits and should keep today's behavior. A test should check three things: an unbounded call still lets the child outlive cancellation, a bounded call kills the group when the time limit passes, and cancelling a kill_on_cancel run kills it too.